Saving the game writes the empire file and the settings file one after the other. If the run is killed between the two, the disk holds one new file and one old one that no longer match. The two should always go in place together, so the saved game stays consistent.

SaveGameData takes the DosFiles write lock and calls Replace on kEmpireFile and then on kSettingsFile. Each Replace is whole on its own, but nothing ties the two together. The comment I mean to leave says the two files agree, so they go in place together. The reset and the backup restore are getting the same treatment in GameChange (platform/game_change.h), which a killed run's successor finishes when it takes the game lock. The save should use it too, not a hand-rolled staged list of its own. So I stage both files with Stage, Add them to one GameChange, and Commit.

The RunError handling stays as it is. A failure during staging still leaves the old pair whole, and the unsaved-edits report still fires. I should check that GameChange can be built while the WriteLock is already held, since the restore code does the same. A test should kill, or simulate a failure, after the first file is in place. It should then check that the next locked run completes the pair, and that a staging failure leaves both old files untouched.